The UDP receiver test helper stores its bound socket in a member named `port`, the same name as its constructor's port number parameter and close to its `Port()` accessor. That is confusing to read and likely trips shadowing warnings. The helper should read unambiguously and behave the same.

Right now `UdpReceiver` holds a `std::unique_ptr<hostkit::UdpPort>` called `port`. The constructor takes a `std::uint16_t port` and initialises the member with `port(hostkit::UdpPort::Bind(port, receiveBufferBytes))`. This works because the initialiser target is the member and the argument is the parameter. Still, a reader has to stop and work that out, and a shadow warning would probably flag it. `Port()`, `Bound()` and `Receive()` all refer to `port` meaning the socket, so the name says "number" while it holds an object. I could rename the constructor parameter instead. But renaming the member to `udpPort` fixes both clashes at once and leaves the public signature alone.

The rename has to cover every use: the header declaration, `Bound()`, `Port()`, the constructor, and `Receive()`. `ReceiveAll` probably goes through `Receive`, but it still needs a look in case it touches the member directly. Behaviour must not change. The existing tests should keep passing, and `Port()` should still return 0 and `Receive` nullopt when binding fails. While I'm in the fixture, I'll also split the long `ExpectNothing` one-liner across lines.